On Linux and other hosts, the launcher reads its settings file with its own reader. On Windows the system reads that file. Nothing checks that the two readers agree line by line. We want one table of sample lines and their expected values, checked against both readers, so that any difference in how a line reads shows up as a test failure.

The Windows test file already checks that values of any length come back whole and that section and key names match without regard to case. It does not check quirky lines: odd spacing, repeated keys, and similar cases. The host side is moving its profile parsing out of the platform files into a shared reader. decodeSettingsText now forwards to profile::decodeText. That makes agreement with the Windows reader worth pinning down. My plan is to keep the expectations in a shared header holding a list of rows. Each row has the file text, a section, a key and the expected value. The host tests and the Windows tests both walk that same list, so the expectations cannot drift apart.

On Windows, each row goes through utf16File into a file with its own name, table0.ini, table1.ini and so on. The system keeps files it has already read, so reusing one name could hand back stale contents. The row strings are UTF-8, so I widen them with fromUtf8 and compare the result after toUtf8. Each failure message names the row's text and key.